The generator set kGenerators does not list the naval and military traffic generators, such as fleet broadcasts, naval coast stations and army nets, that the band rules now use. Those rule labels should count as known generators so that naval and military traffic is recognized like the weather and NAVAREA families.

kGenerators is a std::set of generator names. It currently ends with the weather and NAVAREA families, the last entry being "navarea_xiv". Elsewhere, rules now carry labels such as "naval_coast NPO/NAAV" and "naval_coast NBA/NAAV", and labels that mention gbr_naval and gbr_navy. A new test picks out fleet broadcasts by the prefixes naval_coast, naval_coast_old and brasilian_navy. The set is probably what decides whether a label's leading word counts as a generator. If so, these names would be treated as unknown until they are listed.

I add the whole naval and military family at once, under a short comment: the navy and coast-guard generators, kato_groups, katokana_qtc, the GBR pair, the US Army and state-police nets, and can_army. That is simpler than adding names one at a time as rules appear. The spellings must match the rule labels exactly, including "brasilian_navy". A test should check that every leading label word in the rule tables is a member of kGenerators.